When copying the map image to the clipboard fails because the clipboard cannot be opened (for example, another program holds it), nothing tells the user, and they later paste stale content. The failure should be reported in a message box that mentions the clipboard, and the copy should return failure.

Today `CopyMapImage` probably just returns when `OpenClipboard` fails, so the user gets no feedback. The function's caller gets false, but the user who clicked "copy" sees nothing and assumes the image is on the clipboard. I want the failure to surface through the same message-box path the program uses for other errors, with text naming 剪贴板 so it is clear what went wrong. It should not be a silent status-bar note, and it should not be a retry loop that could hang when another process keeps the clipboard open.

The existing export test already has a backend that stands in for the clipboard, so I extend it with a switch that makes opening fail. The test scripts one IDOK answer and turns the failure on. It checks that `CopyMapImage` returns false and that exactly one message box was logged, and that its text, converted from GBK to UTF-8, contains 剪贴板. It resets the switch afterwards so the next tests are not affected.